Committing settings writes AI.DAT first, then Settings.DAT and the "Isha Dep Angle" registry value. If the save is cut short, the next start can find a mix of old and new settings. A save interrupted partway should leave the previously applied settings whole and usable at startup.

Today CommitWorkingSettings saves the applied record to AI.DAT and calls NotifyTimesChanged. Only after that does it write Settings.DAT and store "Isha Dep Angle" in the registry. An interruption after the AI.DAT write leaves a new applied record next to the old working file and the old angle. The angle also lives apart from AI.DAT, so the record and the angle it was applied with can disagree. My plan is to write Settings.DAT and the registry value first, and make AI.DAT the last step, saved with data.IshaAngle alongside the record. AI.DAT then works as the commit marker. The startup code probably needs to compare what AI.DAT carries against the working file and the registry, and to recover when they differ. That still needs a look. NotifyTimesChanged moves to after the last save. Failures are still gathered into one message, and every step still runs.

The header comment has to describe the new order and explain why it matters. Tests should pin down four things. AI.DAT carries the angle it was saved with. A file saved without an angle reads back as having none. A record-only save, such as a language change, keeps the angle already stored. Bytes that are NaN or out of range should not read back as an angle.